The network capability's pure-logic header describes the network wires by hard-coded numbers ("wires 43..49", "wire 48"), and its implementation checks them the same way. The comments should name the wires by their symbolic identity instead: "the network wires", or ZV_WIRE_NET_WAIT for the wait. The doc comment of op_name should say that the name comes from the wire's entry in the wire table. It should also say that a wire outside the network capability gives no name, with a close still reported as "net/write".

Today the header speaks of "wires 43..49" in the file comment, in the note on enabled, and above check_request. WaitEntry says "wire 48". The op_name comment lists seven names and says close is included under "net/write". In the implementation, enabled tests a mask of seven bits shifted by 43 in allow[0]. op_name switches on raw numbers and falls through to "net/write" for anything else, so a non-network wire quietly becomes a write. The numbers now live in a shared wire table with a capability tag. The parse code is moving to wires::find and wires::any_of with ZV_CAPABILITY_NET, and the header's prose has to follow so it stops pinning numbers that are no longer its business.

I am rewording the comments rather than just swapping in new numbers. Keeping a numeric range would drift the moment the table changes. For op_name the comment must state the new contract. The name is the wire's table name when its capability is the network, and nullptr otherwise. A close is still sent on the write wire, so it still reports "net/write". WaitEntry refers to ZV_WIRE_NET_WAIT, which is the constant check_request now switches on.

Callers of op_name probably assumed a non-null result, since the old fallthrough always returned a name. Every user of it, the capability-line output in particular, still needs a look to see whether it handles nullptr. A test should check each network wire's name against the old strings, a null result for a non-network wire such as the filesystem one, and that enabled is true for each network wire alone and false when none is set.